When a job such as e-mailing a photo fails before its delayed progress window is due, that progress window can still appear later, on top of the failure alert. It covers the alert, and the alert may stop taking Return. We want a test that catches this. It should let a real failure alert stand well past any progress delay and record what the alert said. It should note whether a progress window appeared over it, confirm that Return dismisses it, and keep the suite from hanging if it doesn't.

The test helpers have an AlertClicker that polls with a QTimer and looks for an alert by title. It can't catch the case I care about, because that case is about timing. With RealAlerts, an actual KXAlertController comes up. The question is whether a QProgressDialog from the ended job shows up over it later, once the job's progress delay has passed. So I need a watcher that lets the alert stand long enough to go past that delay. It also has to keep looking for any visible progress window the whole time the alert is up.

I'll add an AlertReturnWatch next to AlertClicker. It polls every 20 ms. On first seeing a visible KXAlertController, it starts a QElapsedTimer and records messageField and infoField joined with " | ", so the test can check the wording. On every poll while an alert is visible, it sets progressOverAlert if any top-level QProgressDialog is visible. Once more than 5000 ms have passed (kStandMs), it sends Return to the alert's window handle through QTest::keyClick. That checks the alert really takes the key, rather than closing it directly. If the alert is still there 3000 ms after that, I mark stuck, cancel any progress dialogs, and call closeAlert(0) so the run can continue and report the failure instead of hanging. answered() is true only when Return has been sent and no alert is visible. That lets waitUntil finish cleanly.

The e-mail test uses PNG output and a file that can't be read. It waits for answered(), then settles for twice KXJobProgress::kDelayMs and checks several things. The text should start with "Photo save failed. | ". There should be no progress window over the alert and no stuck alert. No progress window should be left showing. No message folder should exist. I need QElapsedTimer and QProgressDialog includes. A 5 s stand makes the test slower, but it should reliably outlast the delay.